Picking handles or testing a hit on the selection is slow when many shapes are selected. Each drawing pass looks up every selected shape's world matrix and pick-name path one shape at a time, and every lookup walks back over the siblings before each ancestor. A single pick can draw the selection several times. The world matrices and paths for a whole selection should be worked out once per pick and reused across its drawings. They must stay exactly what the per-shape lookups give, including flat joints, drag preview and the root shape, so that picking behaves the same.

Today parent_chain_matrix climbs from a shape to the root. At each level it walks the previous siblings back to the parent's child_ring_head. That walk serves two purposes: it stops if it meets `stop`, and it multiplies in the joint matrix of any flat-joint part when joints are wanted. shape_world_matrix calls this with no stop and then applies the drag preview when the shape is in the figure's selection. hit_selection and pick_handle call shape_world_matrix, or draw_under_path, for every selected shape on every drawing. pick_handle draws the selection twice per grow of the pick window, so the same sibling walks repeat many times.

I'll factor the walk into a chain_matrix template that takes a predicate saying whether a parent may hold flat joints. With no stop and a parent known to hold none, the sibling walk can be skipped. The single-shape path keeps always answering yes, so its behaviour stays the same. A batched shape_world_matrices can then fill the predicate from a map keyed by parent, probably built in one pass per parent. It applies the same with_drag_preview helper as the single-shape path. A drawing helper in the picking code computes worlds and pick_name_paths once and replays them, with or without pushing names. This is cheaper than caching inside shape_world_matrix, which would need invalidation.

The test must prove the batch gives exactly the same matrices as shape_world_matrix, compared element by element, not approximately. The cases are plain siblings, the siblings before and after a flat joint in the same group, a child of the flat part itself, the flat part, and the root. The shapes are appended out of ring order. One value check is also useful: the sibling after the flat slider sits at (0, 7, 1), which shows the flat joint's move really gets applied. The companion test pins pick_name_paths to shape_specifier paths, with the root's path empty.